Drawing the floor currently means wiping the whole back buffer before the tiles are copied over most of it. Only the part of the screen the floor does not cover should be cleared. Picture surfaces can only be filled whole, so they need a way to fill just a rectangle of one colour.

Today `PictureSurface::Fill` paints every pixel. The floor code is about to check whether the tiles form one gap-free grid that fits the screen. If they do, it copies them row by row and clears only the four bands around the grid. For that I need a rectangle fill on the surface, declared next to `Fill` in the header.

Callers will pass rectangles built from the grid's edges, and those can reach past the surface or collapse to nothing. So I clip `Left` and `Top` up to 0, and `Right` and `Bottom` down to `width_` and `height_`. I return early when the result is empty or inverted, so the count is never negative.

For each row I compare the colour's low byte with the rest of the value (`colour >> 8`). If they match, as for black and the greys where every byte is the same, a plain `memset` of the row span gives the same pixels. Otherwise I use `std::fill_n`. This file probably needs `<cstring>` and `<algorithm>` included; I still need to check.

A test should pin down a few things. Pixels outside the rectangle stay untouched. Rectangles partly or fully off the surface fill only the overlap. Empty rectangles change nothing. Both a same-byte colour and a mixed-byte colour land exactly.